The map window's tower tip ignores the extra details the tower database can now hold: whether the ring is ringable, the practice night, ground-floor access, postcode and the free-text remarks. Unringable towers also look exactly like ringable ones on the map, so someone planning a visit cannot tell them apart. The tip should say plainly when a ring is unringable and list the practice night, ground floor and postcode. Remarks should appear as plain text, never as markup, and be kept short. Unringable towers should be drawn as hollow rings.

The dot styling and the legend are getting an unringable look elsewhere. `StyleOfDot` gives a hollow ring that keeps the category's colour. `MapScene::Draw` now groups dots by whole-look equality, so hollow dots are not merged with filled ones. The legend adds an unringable entry only when at least one placed tower is unringable. None of this is yet tested through the map window, and the window's tooltip is not tested against the detail columns either. I want a window-level test that loads a real database file with those columns and checks both what the tip says and what the canvas paints.

The existing `MapWindowTest` fixture probably uses a database without detail columns, so I'll write a standalone test. It builds its own `TempDir` with a DoveData.CB0 whose header is `kTowerFieldNames` followed by `kTowerDetailNames`. It has two towers. London is "Y" with the other detail fields empty. Norwich is "u/r", practises on "Tue (2nd & 4th)", has the ground-floor flag set to "Y", a postcode, and a remark of about 10,000 characters that starts with "<b>Bells & frames</b>". That one row covers the awkward cases: markup and ampersands in free text, and a remark far too long for a tooltip.

The tooltip is rich text, so raw database text could be read as markup: a remark holding `<b>` would render bold instead of showing literally. The text has to be escaped, while the tip's own "<b>Unringable</b>" stays real markup. That gives the test assertions to pin down. The Norwich tip must contain the bold Unringable tag. It must contain "Practice Tue (2nd &amp; 4th), Ground floor, NR2 1QX". It must contain the escaped remark opening. Its total length must stay under 400 characters, which proves the remark is cut rather than dumped. London's tip must not mention Unringable at all.

To find each dot I'll go through the window's `Towers()`, `Find` the tower index, and convert its point with the canvas viewport's `ToScreen`. Then I'll ask the canvas for `ToolTipAt` that point, so the test hits the same lookup a hover would.

For the drawing I'll grab the canvas and read the pixel at each dot's centre, scaled by the image's device pixel ratio and masked to RGB. Norwich's centre must be `kLandColour`, because a hollow ring shows the land through its middle. London's centre must equal the fill of a not-visited, non-additional, ringable dot at the current viewport scale. I'm checking London against `StyleOfDot` rather than a hard-coded colour, so the test doesn't break if the palette changes. Sampling only the centre avoids depending on the exact ring width.